A linter run on a script of 4 GiB or more gives wrong results today. The linter numbers tokens, lines and literals in 32 bits, so an oversized script gets a wrong lint instead of an error. Such a script should be refused before any of it is read, with the system's standard "file too large" message, and the run should fail.

Right now read_file takes the size from std::filesystem::file_size and allocates that many bytes plus one. When the size isn't known it starts at 1 MiB and doubles with no upper bound. Later, 32-bit counts overflow quietly. I want one limit, just under 2^32 bytes, because lines can number one more than bytes. read_file checks it against the known size before reading and sets reason to strerror(EFBIG). For files of unknown size, the doubling loop is capped at the limit plus one byte. If the buffer fills past the limit, that proves the file is too big, and I drop the text and report EFBIG. lint_text gets the same check for text passed in directly, and tokenize_split throws, so no path can get around it. With that bound fixed, LineRun can shrink to two 32-bit fields, which halves a structure that weighs a lot on scripts with short lines.

The test should make a sparse file of exactly the limit plus one bytes. It should check that read_file fails with strerror(EFBIG), and that run prints nothing to out, writes the exact "Error reading '<path>': ..." line to err, and returns 1. Where sparse files can't be made, the test skips.